Only one copy of the application should run per data folder, but today the lock sits in the user's runtime folder. Two copies started with different runtime folders both start and then share the same data, which risks conflicting writes. The lock should follow the data instead.

SingleInstance names its lock after the fixed GUID text. When no `lockDir` is given, it places the lock in the user's runtime folder, or in the temp folder when there is none. The runtime folder can differ between two launches, for example under different session environments, while the data folder stays the same. Each copy then finds no lock and starts, and both write to one data set. The guard has to sit where the data lives. So I move the default lock directory to the local application-data folder, which holds the data folder, and keep the temp-folder fallback when that location cannot be had. I keep the GUID naming and the stale-lock takeover as they are.

The change to behaviour is in the constructor's implementation, which still needs editing, along with the header comments. A test should give two different runtime folders but one application-data location and check that the second instance is refused. It should also check that a stale lock from a dead process is still taken over.